Event handle creation follows two different paths. An unnamed event counts as already holding one handle when it is built. A named event is counted one way when it is first created and another way when it is opened again. This split makes the count easy to get wrong.

Separately, events, threads and the wait functions each repeat the same "look up this handle, or fail with ERROR_INVALID_HANDLE" step.

I want every event handle, named or unnamed, counted the same way, and one shared lookup that fails the same way everywhere. What callers see must not change.

Today an Event starts with handles_ at 1. createUnnamed relies on that implicit count and inserts the object without calling addHandle. createOrOpenNamed also relies on the starting 1 when it makes a new named event. When it reuses a live named event, it calls addHandle before insertObject and calls dropHandle if the insert fails. So the first handle on an event is counted one way and every later handle another way. The comment on addHandle says the counting applies only to named events, but an unnamed Event still carries a counter that starts at 1.

I want the counter to start at 0, with one routine, newHandle, that adds a handle, inserts it, rolls back on failure and sets the last error it is given. Then the unnamed path, the new-named path and the existing-named path all become one call with a different last error: ERROR_SUCCESS or ERROR_ALREADY_EXISTS. The named paths still call it under the names lock, which is where addHandle and dropHandle expect to run for named events. I could have kept createUnnamed and only changed its bookkeeping, but then the add-insert-rollback sequence would stay written out twice. The unnamed case can build its Event in CreateEventW and hand it straight to newHandle.

Once unnamed events really do pass through addHandle and dropHandle, dropHandle must not touch the names table for them. If an insert fails, the count drops to 0 and the old code would go on to search byName for an empty name, without holding the names lock. So dropHandle should return early when name_ is empty, and its comment should say that the count matters for named events. Unnamed events may have their counter changed without the lock. That is harmless only if nothing else calls dropHandle on them concurrently, and I still need to check how closing a handle reaches dropHandle.

The second duplication is lookup. lookupEvent and lookupThread are the same function for different types: look the handle up as T, and set ERROR_INVALID_HANDLE on a miss. lookupWaitable leaves the error to its callers, so WaitForSingleObject and WaitForMultipleObjects each set ERROR_INVALID_HANDLE inline. A template lookupOrInvalid<T> next to lookup covers all of these. EventModify, GetExitCodeThread, TerminateThread and both wait functions then lose their private helpers or inline SetLastError calls. For WaitForMultipleObjects, the first bad handle still returns WAIT_FAILED with the same error as before. lookup itself stays as it is for callers that do not want the error set.

I also want createOrOpenNamed to take the name by const reference, since it never moves it into anything it owns. It only copies the name into the Event and the map key.

Tests should pin down the following. An unnamed CreateEventW returns a handle with last error ERROR_SUCCESS. Creating a named event twice returns ERROR_ALREADY_EXISTS the second time. Closing one of two handles to a named event keeps the name bound, and closing both lets a later create report ERROR_SUCCESS again. Events with an empty name never share state. EventModify, GetExitCodeThread, TerminateThread, WaitForSingleObject and WaitForMultipleObjects, given a bogus handle or a handle of the wrong kind, fail with ERROR_INVALID_HANDLE.